The benchmarks for the collaborative-editing server measure scattered insertions and whole-document replacement. None of them covers a single insert that carries a large number of format attributes. A yjs client can send one insert with thousands of distinct attribute keys, and if the server handles each attribute with work that grows with the others, that one update could cost time quadratic in the number of attributes. I want a benchmark that sends such an update to a flat document and to a tree document, reports the cost next to yjs applying the same bytes, and shows the cost staying about linear in the attribute count.

Today the benchmark file has cases for typing, for relayed deltas, for one update with n scattered one-character insertions, and for replacing a whole document in one update. What they all share is that the size of the input is a count of characters or edits. Nothing grows the other axis a client controls: how many format attributes one insert carries. If our handling of attributes copies or scans the map once for every key, it would stay hidden until someone sends a huge attribute set. So I want a case where only K, the number of distinct attributes, grows. I'll run it at 10000, 20000 and 40000, so that each doubling of K shows as a doubling or as a quadrupling in the per-update time.

I'll build the update with the yjs peer rather than through our own API. That way the bytes are exactly what a real client sends, and I can hand the same bytes to the peer's bench_apply op for a yjs_ms baseline. The attributes are "k0".."kK-1" mapped to "v0".., built in an ordered_json object so the order is fixed. The flat case uses the peer's insert op with attrs. The tree case first inserts a "p" element at the root and then uses xml_insert_text at path {0}. That exercises the tree document's path for text inside an element, which probably handles attributes in its own code. That's why I include coedit_tree.h and use CoeditTreeDoc.

The element update has to reach the server before the clock starts. Otherwise the timing includes creating the element and not just the attributes. So I do a take_local with merge right after creating the element and encode it as a sync update. I also take it in the flat case, where it is just discarded, because that clears the peer's pending updates. The next take_local then returns only the attributed insert. Inside the loop I build a fresh CoeditTreeDoc from kContentName and feed it the element outside the timed region. Only the handle_sync of the payload is timed. For the flat case a fresh CoeditDoc is built inside the timed region, but it is cheap next to K thousand attributes.

I need to check success, or a refused update would look fast. For the flat doc, "taken" means handle_sync is ok and text() equals "hello". For the tree doc I don't have an equally simple text accessor, so I check that doc().held_bytes() is zero. Zero means nothing is left pending for missing dependencies, so the insert actually integrated under the element. If either check fails I call SkipWithError rather than recording a misleading time.

Counters are ms_per_update, update_bytes (the raw update, not the sync framing) and, for the flat case only, yjs_ms from bench_apply with an empty initial state "0000". I leave out the tree baseline because bench_apply works on a named text type, and the flat comparison is enough to judge the attribute cost. I run one iteration per argument pair, like the other whole-update benchmarks here, because the large cases are slow. If the peer is unavailable, the benchmark skips with an error instead of failing.

I'll also extend the file's header comment to say that the last benchmark sends one insert with many format attributes and must stay about linear in their number. Correctness for many attributes, meaning byte equality with yjs and key ordering, belongs in the peer tests rather than here. This benchmark only pins down cost.